Some source lines are longer than the project's column limit. One example is the UIInterfaceOrientationMaskAll definition, which ORs three masks on one line. These lines break consistent formatting and make reviews and formatter checks noisy. They should be wrapped to fit, with no change in behavior.

The initializer for UIInterfaceOrientationMaskAll puts UIInterfaceOrientationMaskPortrait, UIInterfaceOrientationMaskPortraitUpsideDown and UIInterfaceOrientationMaskLandscape on one line. That line runs past the width the rest of the file keeps to. The neighbouring constants, such as UIInterfaceOrientationMaskLandscape and UIInterfaceOrientationMaskAllButUpsideDown, already place the expression on an indented continuation line. The fix is to break after the second OR and put the landscape mask on its own line at the same indent.

This is whitespace only, so the constexpr value and every caller stay the same. The same pass covers the postNotificationName call in UIApplication::simulateMemoryWarning. There the self() argument moves to a line aligned with the first argument after the opening parenthesis, which matches how a formatter aligns arguments. Other over-long lines in the project probably need the same treatment, and running the project's formatter is the easiest way to find them. No test is needed beyond a clean build, though a formatter check in CI would stop these lines from coming back.